Today, opening the capture adapter at start-up is all-or-nothing: any failure (no devices, no matching interface, the adapter cannot be opened or is not Ethernet, or a file argument is given) writes a log line and ends the process on the spot. Nothing else can try to open the adapter and decide for itself what to do when that fails, for example try again later. I want the opening step to report how it failed, with the message and the exit code, and not terminate. Start-up should still behave exactly as it does now.

Right now open_capture_adapter lists devices, rejects a non-empty file argument, finds the device holding the adapter address, calls pcap_open_live, and checks for DLT_EN10MB. It then logs "Listening on ..." and calls prepare_capture_reads. Every failure goes through a local `fail` helper that logs and calls std::exit with -3 or -1. The "No interfaces found!" case also prints to standard output first. Because the exit is baked into the opening step, a caller that wants to handle the failure cannot use it.

I'll split it. open_live_capture does the same steps and returns a small result that carries the handle, or the failure text and its exit code. It also carries a flag for the no-devices case, so the standard-output echo keeps happening at start-up. open_capture_adapter becomes a thin wrapper: return the handle if there is one, else print when the flag says so, log the text, and exit with the stored code. The `fail` helper then has no users. The non-Ethernet path must still close the handle before it returns the failure, so nothing leaks. The new function logs nothing when it fails. That way a caller that retries does not flood the log.

ReadErrorReporter and the chrono include are going away from this header, probably because read-error handling moves elsewhere. Its former users need checking. Tests should pin down that each failure gives the same text and code as before. They should check that no_devices is set only for the empty-device case. They should also confirm that a failure returns a null handle without logging.